With a dark desktop theme, the picture buttons draw their icons as the light look had them. A dark, nearly grey glyph can then fade into the panel or bar behind the button. Buttons should stay legible on whatever they sit on. A button whose picture is its whole face should still be drawn as it is.

Right now AutoButton::derivePictures makes m_normalDrawn by turning the white of the enabled picture transparent. Nothing about the button knows what colour shows through that transparency. So I want a private helper, groundBehind, to work that out. If the parent is a RectangleControl with a valid fill, the ground is that fill in the palette's own tone. If the parent is a Canvas with a backdrop, I sample the bar as it actually draws, at the button's centre. Otherwise I fall back to the window's ground. That colour can then go to readablePicture, which keeps the icon's hue and moves only the parts that touch the ground.

Pictures that are entire button faces must not be changed. I detect them in derivePictures: the picture has no alpha channel, or every pixel is fully opaque. I keep that result in a new m_isFace flag. Separately, a button disabled before its Open currently has no pictures made, so showPicture has to build them from the backdrop first.

Tests should pin down three things. A grey gear on a dark panel should come out with at least 3:1 contrast. An opaque face should be left unchanged. A button disabled before Open should still draw something.